Some struck-bar notes, such as glockenspiel notes from two sound fonts (a D#6 and a C#6), come out unnamed. Their analysis windows never agree on a period: one window reads between the bar's partials, another a semitone off the fundamental, another far below every partial. The fundamental is plain in the spectrum, so these notes should be named at it wherever the region starts, up to the strike.

Right now VoteOverWindows narrows the readings in stages. It drops readings the spectrum does not hear and tries Agree. If that fails, it keeps only the clear readings and tries again. If there is still no agreement it returns the vote with no pitch. For a glockenspiel each window's reading is plausible on its own and the spectrum explains it, but the readings are scattered across partials and neighbouring semitones, so no stage agrees. Yet CheckedBySpectrum, given each reading, probably moves it onto the same fundamental. So I keep a copy of the heard readings from before the clear-only filter. When both stages fail and the spectrum is present, I map each heard reading through CheckedBySpectrum, drop the ones that return no frequency, rebuild MIDI values from the placed Hz with their original weight and clarity, and run Agree once more.

I accept that result only if it agrees and is not split. A split between octaves should still leave the note unsure, and I don't want to guess there. The early-agreement path stays as it is, with SpectrumChecked applied. I don't run SpectrumChecked again on the fallback result, because each placed reading has already been checked. The test should name the D#6 and the C#6 glockenspiel files from several region starts up to the strike.